Variant's move assignment is now on a hot path. Dataset insert buffers reuse and reset their Variants from the last post instead of rebuilding them, and record cells are filled from moved values. Move assignment should be cheap when the target holds nothing that must be freed. It must stay correct for every pairing of kinds, and the moved-from value must always end up Empty.

Move assignment of Variant is declared out of line today, so every `v = std::move(x)` pays a call even when the target is Empty, Null, an integer or a double. Nothing has to be destroyed in those cases. BeginInsertAppend will now keep the last post's buffer and reset only the slots that are not Null, so those assignments become frequent. I plan an inline fast path for storage alternatives up to kLastTrivialStorage (monostate, Int64, double). There the source's storage is constructed in place, vt_ is copied, and the source is set to varEmpty. Other cases fall back to an out-of-line MoveAssign. The `this != &other` guard covers self-move. The fast path must also not depend on the source living inside the target.

Because the fast path is split by which storage the target holds, a test should cross every kind as target with every kind as source. The kinds are Empty, Null, integer, double, narrow string, wide string, array and ByRef. For each pair, the target should have the source's VType and value. Arrays are checked by an element, the rest by VarToStr. The source should end up varEmpty.